When a crawl run ends with failed pages, the report and a script's log give only a count, such as "4 pages could not be fetched". Users need to see why: HTTP 503, too large, redirected off the site, scratch disk full, and so on. A full local disk should also not be blamed on the site or the connection.

Today CrawlRun::FetchPage increments failedPages_ whenever an outcome counts as failure. The FetchFailure carried in the outcome is dropped, so RunOutcome::failedPages is all the reporting side has. I will keep the count but also group failures by kind, using FetchFailure::SameKind. Each group keeps the first failure seen, so details like the HTTP status or size limit are preserved, plus a page tally. Recording every URL would be too much for a summary line. For off-site redirects, a site may send pages to many hosts, so I name one host and set a flag when others differ.

I will keep groups in first-seen order. The accessor returns them stable-sorted by page count, most first, so ties stay predictable. RunOutcome gains the list. The report formats each group and skips the "check the site" hint when every failure is local. Tests should pin the exact text, pluralisation, the "and other hosts" suffix, and the disk-full case that does not mention the connection.